Whole effects (effect:N) always render as if at one fixed point. There is no way to tell a whole effect which frame of an animation it is producing, so time-varying effects cannot be stepped from the command line. Users want to pass a frame, and to get a clear usage error if they pass it to an operation that is not a whole effect.

Today RenderPicture builds the OpContext from the source bitmap, cl.args, params, cl.finish, the run context and the optional previous result, and nothing else. Effects have no way to learn a frame. RunCommand already rejects --result with a UsageError unless op.startsFromResult is set, which is how whole effects are marked. So the frame only makes sense for those ops too.

I'll pass the frame through OpContext as a pointer to cl.frame, and not as a copy. That lets ops that ignore it stay untouched, and the value lives as long as the CommandLine. OpContext needs the new member, and the parser needs to fill cl.frame, including a `given` flag. Both still need a look. I'll add a check next to the --result check: if cl.frame.given and the op is not startsFromResult, throw "--frame is for whole effects only (effect:N)". Tests should cover that error on a plain op, that the value reaches the effect for effect:N, and that omitting --frame leaves current output unchanged.